The table-driven test of connection status actions builds its expected message-box texts in a second loop over the passes, apart from the loop that queues answers and calls statusAction. It also guards a one-line check in braces. I want it tightened so expectations sit beside the calls they describe, with no change to what is checked.

In StatusTableBoxesActionsResultsAndRepeats, each row runs one pass if row.result is true and two passes otherwise. Each pass queues row.answers on the fake boxes and checks statusAction(row.status). After that loop, a separate nested loop over the same pass count appends cp932 of every row.boxes text to expected. The texts are then compared with boxes.texts(). That second loop repeats the pass iteration only to rebuild a list that could grow in step with the calls. I declare expected before the pass loop and push each pass's texts inside it, right after queuing answers. The order stays pass by pass, so the comparison result is unchanged.

The buttons check on boxes.shown()[0] stays guarded by !row.boxes.empty(). Only the braces go, since the guard protects indexing into an empty list. The exits, registerDialogs and waits checks still scale by passes and are untouched. The test should still fail if a repeat pass shows fewer or extra boxes.